At start-up the dial tester does not look for a serial port at all: port discovery is an empty placeholder, so no port is ever found, offered or chosen. Start-up should try the numbered COM ports in order and tell the user what it found, in German message boxes titled "COM Port Information". With no port, it says none was found. With one, it uses that port. With several, it asks which one to use and confirms the choice, or says the port cannot be used. The tester depends on this, because every later contact reading needs a selected port.

Right now discoverPorts does nothing, so whatever bench.selectedPort held before is left in place and no message appears. The Linux SerialContactLines is also still a stub whose openContactPort always returns false, so the two have to be built together. That work belongs in the serial lines code, not here. I rely on openContactPort returning true only for a port that really opens, and on closeContactPort freeing it so the next one can be tried.

I probe "COM" plus each number from 1 up to highestPortNumber from the port names header. Each port that opens is closed again straight away and stored at its own index in a fixed array, which keeps the list in numeric order. I set selectedPort to every hit as I go, so when there is exactly one hit it already holds the right name. With no hit I clear it and say "Keinen COM Port gefunden !". With one hit I report it as found and used. With several, I join the names with three spaces and strip the "COM" prefix, which turns the chooser title into something like "COM Port 1   3    gefunden". I keep showing the input box until the answer is non-empty and occurs in that list. An empty answer or a cancel asks again, and so do "COM3" and "com3". I then rebuild the name from the answer as typed and probe it once more. If it opens, I confirm it with "wird verwendet". If not, I report "nicht nutzbar !" and clear the selection.

Because the check only asks whether the answer occurs somewhere in the list, "2" from a list containing 12, a single blank, " 3" or "1   3" all get through. The final probe is the step that stops them. The tests should cover each of these answers. They should check the exact texts and titles of the boxes, how many times the chooser comes back, that an earlier selectedPort is replaced, and that the probes run from COM1 to COM26 in order and stop there (COM27 is never probed), followed by one more probe of the chosen name.